The preview pane shows a movie and what it loads, but none of it can be kept in a web archive. Anything fetched while previewing should be archivable too: the movie itself and every file it loads, redirects and error answers included. That way a preview can feed the same archive as downloads.

Today TFlashPlayer owns a TLoadRecorder for the movie's loads and a single THttpGetThread in fetch_ that fetches a web movie. Neither has any place to write an archive record. The player needs a way to be given an archive, which can also be none, and has to hand it to two places. It passes it straight on to the load recorder, since the recorder's server threads do the actual loading. The player also keeps a pointer of its own so that the movie fetch in SetMovie can be recorded. The pointer is only borrowed; the player does not own the archive.

For the movie fetch, I keep a per-fetch recorder stream next to fetch_ and pass it through the fetch options. The HTTP thread writes into that stream, so the stream has to outlive the fetch. I declare fetchRecord_ before fetch_ so it is destroyed after it. In SetMovie I reset fetch_ first, then replace the stream; otherwise the old thread could still write into a freed recorder. With no archive, the stream is null and nothing is recorded. A test should check that switching movies mid-fetch does not write to a stale stream. It should also check that setting the archive to null stops recording for fetches started afterwards.